The frame pacing benchmark and the timeline benchmark both carry the same block of code to play a GIF in a timed window and collect the moment of each frame. That block opens the viewer, plays it, waits for the invalidations, tears it down and reports an open failure or missing frames. Having it twice means any fix to how frames are gathered or how failures are reported has to be made twice, and the two copies can drift apart. I want that work written once and shared by both benchmarks, with each benchmark's measurements and error messages unchanged.

Today `FramePacing` and `Timeline` each contain the same code inside their `for (auto _ : state)` loop. It builds a 64 by 64 `TimedWindow`, opens the bytes on its hwnd with `OpenOn`, and calls `SkipWithError("open failed")` and returns if that yields null. Otherwise it calls `Play`, waits for `kFrames + 1` invalidations within `kFramesTimeout`, destroys the viewer, and skips with "the frames did not come" if the wait fell short. Finally it reads `InvalidationTimes()`. Only what each benchmark does with the times differs. One measures lateness against 20 ms and the other measures error against `kAuthoredMs`.

I'll pull the shared part into a file-local function that takes the benchmark state, the bytes and a frame count, and returns the invalidation times. On failure it sets the error on the state and returns an empty vector. Each caller then returns when it gets an empty vector. I considered returning an optional or a bool with an out-parameter. The empty vector is enough because a successful wait means at least `frames + 1` times were recorded, so a played run can never be empty. Keeping `SkipWithError` inside the helper means the messages stay exactly as they are. The destroy call still comes before the played check, so the viewer is freed on both the success and timeout paths, just as now. The window is a local inside the helper, so it is destroyed when the helper returns. In the benchmarks it lasted until the end of the loop body, but the times are copied out before that, so nothing depends on the longer lifetime.

The helper takes the frame count as `unsigned` and waits for `frames + 1`. Both callers pass `kFrames`, so the wait count is unchanged. The callers' loops still index `times[i]` for `i` up to `kFrames`, which stays within bounds because the helper only returns a non-empty vector after a full wait. The early return from inside the loop body keeps its old meaning: it ends the benchmark after the error is set.

No behaviour should change. Running both benchmarks should give the same kind of statistics as before. A forced open failure should still report "open failed" and stop the run.